Each group of database tests sets up its own back ends in its own way. The database-layer fixture has a private back-end enum, a name function and a value generator. It also has its own logic for choosing between the SQLite file and the ODBC data sources and for skipping when no data source is configured. The demo tests have a second, incompatible enum that covers only SQLite and PostgreSQL, so they never run against SQLite through ODBC. I want all of these suites to share one notion of a back end and one way of preparing and opening its database. Every back end should be covered the same way, and the skip-or-fail rule should live in one place.

Today DbLayerFixture::SetUp branches on its BackendKind parameter. For SqliteFile it builds a path in the temp dir and opens tools::RawDatabase::sqliteFile. Otherwise it picks postgresDsn() or sqliteOdbcDsn(). If that DSN is empty, it fails when odbcRequired() is set and otherwise skips. Then it asserts the raw connection is ok and runs tools::createTables with an error out-parameter. openConnection repeats the same branch to choose between DbConnection::openSqlite and openOdbc. The fixture keeps sqlitePath_ and an optional RawDatabase raw_, and it also defines backendName, PrintTo and allBackends for its own enum.

The demo test defines its own Backend enum without SqliteOdbc, plus its own name function and postgresConfigured check. So the same decisions are made twice, with different coverage. The cleanest fix is a shared support header, support/BackendTest.h, that both include. It provides a single Backend enum, the required-data-source check as KORVAN_REQUIRE_DATA_SOURCE, helpers such as dataSourceOf, isOdbc and dataSourceMissing, a parameter-name function, a list of ODBC back ends, and a TestDatabase object. TestDatabase is built from the back end, the temp dir and a file name, owns the raw connection, creates the tables and opens a DbConnection. I prefer wrapping this in a TestDatabase object over just moving the free functions. A set of free functions alone would still leave each fixture choosing between openSqlite and openOdbc, and the SQLite path would still have to be carried alongside raw_.

In the fixture, SetUp becomes: require the data source for GetParam(), emplace database_ with the param, dir_ and "runs.sqlite", then call createTables. I expect createTables to return an error string that is empty on success, so I assert it equals "". openConnection reduces to database_->open(sink, rowsetSizeOrdinary, 1). Because raw_ disappears, rawText and rawInsertConkal have to go through raw(), which the header now defines as database_->raw(). The header trades the enum declarations for the shared header, takes RecordingMessageSink from its own support header, and replaces sqlitePath_ and raw_ with optional<TestDatabase>.

There are some edge cases. The skip or fail must happen before database_ is emplaced. Otherwise, in a fixture derived from DbLayerFixture, TearDown or raw() could dereference an empty optional. The macro has to return from SetUp the way GTEST_SKIP and FAIL do. I should check that it still fails, rather than skips, when ODBC is required, matching the old odbcRequired() behaviour. Dropping the explicit raw_->ok() assertion means TestDatabase probably has to report a failed raw open itself, either through createTables' error or by asserting internally. That needs a look.

Other code has to follow. OdbcConnectionCase switches to Backend::PostgresOdbc and Backend::SqliteOdbc and instantiates with ValuesIn(kOdbcBackends) and backendParamName. The demo test's SetUp and TearDown use dataSourceOf, isOdbc and dataSourceMissing, and it qualifies test::RecordingMessageSink. Any other instantiation that used allBackends or backendName needs the same treatment.

For tests, the existing parameterised suites are the check. Each back end should still instantiate with a readable name. A missing data source should skip, or fail when required. The layer tests should pass unchanged on the SQLite file and on both ODBC sources, including the demo suite, which now also gets SQLite through ODBC.